After a second wrong answer, the sheet for adding fractions with unlike denominators squeezes the expected text in small print right beside the learner's text. On the line of extended numerators and result, this widens every wrong answer. The line then gets crowded, can run past its right edge, and the correction is hard to tell apart from the answer. Corrections on that line should stand apart: those of the numerators in the space above their own answers, that of a cancelled result's denominator below it. Table corrections must stay inside their cells and clear of the check buttons. Tests must be able to tell where every correction is drawn.

Today one helper, DrawAnswer, handles every finished field. A right answer is drawn as the expected text in violet. A wrong one is the learner's text in rose with the expected text in a smaller size, either beside it or, in a narrow table cell, stacked under it. FitIntoCell picks the size and the arrangement for table cells. On the two fraction lines, though, numeratorsBox and resultBox measure each answer piece with AnswerWidth at the box's size and never stacked. So a wrong numerator carries its correction inline, and the whole line grows by that width. Even the check for a power in the denominator reads the expected text rather than what is actually drawn.

I want the fraction lines to measure and draw only what the learner answered, through ShownMarkup, and to hold the corrections separately. For fields 8 to 11 there is a band between the task line and line 2. The top of line 2 is whichever reaches higher: its texts with their exponent rise, or an open numerator field. The bottom of the band is the lowest text of the task line, which depends on whether a denominator carries a power and, once past the numerator stage, on the main denominator at extendedSize_. I centre one line of corrections in that band. Each correction sits over the span of its own answer, pushed right so it clears the previous one by a small gap, and the whole row is shifted left if it would pass kRightEdge. A cancelled result's denominator, field 12, gets its correction just under the lowest denominator, clamped between kLineLeft and the right edge. To make the band roomy enough, kLineStep grows from 10 to 11.5.

Stacking or shrinking inside the fraction was the alternative the code already suggests. Inside a fraction, though, a stacked correction would collide with the bar or the denominator, and shrinking the learner's text to make room changes the very line being checked. A separate row keeps line 2 exactly as wide as the answers given.

The table keeps the beside-or-under logic, but I move it into a shared placement helper. That helper takes a cell with its left, right, top and bottom. The top and bottom come from the row rules, inset by kRuleHalf. The result is kept in tableAnswers_ so that paint only draws it. Its correction goes into the same corrections_ list. To give the text honest room, each column's right border sits half a unit inside the table rule, and the buttons sit a unit left of it. The table fields shrink by 5 pixels so they end before their button. A correction placed under the learner's text in the middle of the body could then hit a button. So the buttons of the first and third columns move to row 2, beside that row's field. This probably relies on there always being at least two fractions, which I still want to confirm. The main denominator's button stays at the body middle.

Every correction also gets a pixel box: its page box mapped to pixels and widened by one pixel for smoothed glyph edges. These boxes are exposed through corrections(), so tests and callers can check for overlaps. overrun() has to cover the new failures as well: a band lower than the correction line, a row pushed left past kLineLeft, and table texts past their cell.

Tests should generate many items at every level and every stage after a second wrong answer. They should require an overrun of zero, no two correction boxes overlapping, and no correction box overlapping any field or button rect or reaching into the task line or line 2. They should also check that each numerator's correction stays in order over its own answer.